Notification kinds are split across per-control groupings today. List notifications such as item click, item activate, item select, header click and link live under `ListNotification`, while tree notifications such as item double-click live under `TreeNotification`. A tree test that counts both its own and list notifications has to name two scopes for what is one stream of events. The `log.CountOf` helper and `heard.kind` already carry every kind in that one stream. I want every notification kind referred to through a single shared `NotificationKind` grouping, so code and tests name them consistently whichever control raises them.

Right now a row view like `ListElementView` or `ListContainerElementView` raises `ListNotification::kItemClick` or `kItemActivate` through `host->RaiseNotification`. The tree input tests wait for `TreeNotification::kItemDoubleClick` and also expect counts of `ListNotification::kItemActivate` and `kItemClick`. The recording log takes them all through `CountOf` and compares `heard.kind` against them. That means the kinds are probably already values of one common type, just reached through different scopes. The split is about naming, not behaviour.

Leaving the per-control scopes and adding aliases would keep two spellings alive for the same value, so I would rather move every reference to `NotificationKind`. That covers the raises in the list element and container views, and every test use in the list, list input, text row and tree input tests. That includes comparisons inside `onHeard` callbacks, not just `CountOf` arguments. The definition of the kinds, and any other place that raises tree or header or link notifications, still needs a look so that nothing keeps the old scope and the build stays consistent.

This is a rename. The string kinds the log reports ("itemclick", "itemselect", "link") and the `wParam`/`lParam` payloads should not change. The existing tests already pin the behaviour: the order of itemclick before itemselect, the double-click counts of 1 and then 2 with the folder toggling, and zero header clicks after a separator drag. If they pass unchanged apart from the scope name, the rename preserved the values.